When XDG_RUNTIME_DIR is unset, the virtual microphone's FIFO is placed directly in /tmp under a name that includes the effective uid. The sound server creates that FIFO readable and writable by everyone until we narrow it, so in a shared directory other users can reach it, or can put something at that name before we start. The FIFO should instead live somewhere only the current user can enter. If that place cannot be made, or is found wrong, the microphone should not start, nothing should be deleted there, and the log should say why.

Today GetFifoPath falls back to /tmp/hushwaver-virtual-mic-<uid>.fifo. The constructor calls UnloadStaleModules, unlinks that path and then lets the module create the FIFO, and SecureFifo narrows it afterwards. Until SecureFifo runs, the FIFO sits world-accessible in a directory every user can write to, and anyone could have created that predictable name first. The runtime-directory case is already per-user, so only the fallback needs attention.

I will change the fallback to /tmp/hushwaver-<uid>/hushwaver-virtual-mic.fifo. A new SecureFifoDirectory then makes or accepts that directory. It calls mkdir with mode 0700 and tolerates EEXIST. Whether or not mkdir created it, it then calls lstat on the path, because an existing name belongs to whoever put it there first. It refuses a symbolic link, anything that is not a directory, a directory owned by a uid other than geteuid(), and any directory with bits in 077. I refuse a wider mode instead of narrowing it with chmod, because someone may already have entered and left something inside. Each refusal goes through one small lambda that logs "Refusing <path> for the virtual microphone's FIFO: <reason>". A failed mkdir or lstat gives strerror(errno) as the reason, which is why I need cerrno and cstring.

In the constructor, the check runs only when XDG_RUNTIME_DIR is null, on the part of fifoPath before the last '/'. It has to come before the unlink, so nothing is removed from a directory we don't own. On refusal I log the usual failure with SourceDescription, clear fifoPath and return. FifoPath() can then be empty, so I will note that in the header, and callers probably need a look to make sure they handle an empty path. IsReady stays false because no module is loaded. The header comment for GetFifoPath needs the new path.

Tests should update the PathRule expectation for the null case. They should also cover SecureFifoDirectory directly: a fresh directory and an existing 0700 one are accepted and end up as 0700 directories owned by us. A symlink to one of ours, a regular file, a 0755 directory and a path under a missing parent are refused, each with its exact log text. A directory owned by another user is refused too, but only when running as root makes chown possible. Refused directories must keep their modes.